In the fuzz check that every link of a chained file decodes like it does on its own, a link that yields zero frames still goes to the byte comparison. When that link has no decoded samples, the comparison reads from an empty buffer. Links with no frames should be accepted without comparing anything.

CheckEveryLinkDecoded works out how many frames each link should contribute. It takes the smaller of own.decoded[i] and own.announced[i], rescales that from the link's rate to the first link's rate, and multiplies by nBlockAlign to get bytes. It confirms the chained output holds that many bytes at offset at. Then, whenever the link's channels and rate match the first link's, it runs memcmp against own.pcm[i].data(). If a link decodes or announces nothing, bytes is zero, and own.pcm[i] is probably empty. Its data() may then be null, and passing a null pointer to memcmp is undefined even when the length is zero, so sanitizers can flag it. A zero-length comparison proves nothing anyway.

I will skip the comparison when bytes is zero rather than guard on pcm[i].empty(). A buffer can be non-empty while the frame count comes out zero, and bytes is the quantity the comparison actually uses. The bounds check before it stays as it is. A test should feed a chain that includes an empty link whose format matches the first link's, and expect the check to pass without any undefined-behaviour report.